The steady-state checker assumes that the number of states a caller passes always matches the number its record was created for. When a later call passes more states than that, the checker writes its confirmation counters, previous derivatives and ignore mask past the end of the record's arrays, which corrupts memory. This can happen when the driver's state count changes between runs. The record should never be read or written beyond its own size. States it has no history for should be reported as not yet steady and never count as confirmed.

Right now dsSteadyCheck allocates record->counters and record->previousDerivatives lazily. It sizes them from the count argument of whichever call comes first, then loops over every i below count. It indexes counters[i], record->mask[i] and previousDerivatives[i] on the way. After that the arrays never grow. If a later call passes a larger count, every one of those accesses runs past the block. dsSteadyIgnoreSetup has the same problem the other way round: it sizes the mask from the caller's count. The checker, though, treats the mask as belonging to the record, so a mask built from a different count either falls short or is indexed beyond its end later. aadsSteadyState reuses rec->steady.checker no matter what count it now sees, so one stale record is enough to set all of this off.

The cleanest rule is that the record's own count governs its arrays. In dsSteadyCheck I'll size the lazy allocations from record->count, clamped at zero, and test only the first min(count, record->count) states. Any state past that has no earlier history, so it can't be confirmed steady. It forces the result to 0. When report is set it still goes through dsSteadyDerivRecord, so the report names it. dsSteadyIgnoreSetup will build the mask from record->count, which keeps mask and counters the same length. The guard on the caller's count stays in place as an early exit.

I thought about reallocating the arrays whenever a call's count is larger. That would quietly throw away confirmation history halfway through a check, and it would need a growth path through record->allocate that doesn't exist yet. Clamping is simpler, and the result stays conservative. The real fix for a changed state count belongs in aadsSteadyState. There, if the existing checker's count differs from the current count, I'll free it with dsSteadyFree and create a fresh one through dsSteadyNew, so the new states get a properly sized record. That makes the clamp in dsSteadyCheck a backstop for direct callers. A smaller count is harmless: the loop just stops early, and the mask and counters are still valid up to that point.

On edge cases: a negative record->count must not become a huge size_t, so I clamp it to zero before converting. With a zero size, nothing is allocated and counters stays null, and the loop already handles that case. The header comments for dsSteadyCheck and dsSteadyIgnore should say that the arrays hold the record's count of entries, and that extra states count as not steady.

The test should create a record for two states using an allocator that puts guard bytes after each block, and give it a two-entry mask. It then checks with two states, expecting 1, with four, expecting 0, and with one, expecting 1. After that it asserts that the guards on the counters and the mask are intact, that record->count is still 2, and that freeing the record releases every block. The run fixture's vectors should have room for a second state so that a driver-level count change can be exercised too.